A reader that opens a version-1 store reads it in the old layout, and it keeps doing that for as long as it stays open. If a writer upgrades the same file in the meantime, for example the first search of several services writing Sogou's pages for a keyword, the reader's later reads mix the services up. Every service's pages come back as if they were Baidu's. A reader that stays open, such as an export, must keep each service's pages, status and benched routes apart after such an upgrade, and must still read an unupgraded store correctly.

Today `prepared` compiles every statement once, when the store opens, and that includes the read statements: `pageStates`, `pages`, `rows`, `status` and `benched`. The SQL chosen for them follows the layout of the opened file, and `file->version()` reports that layout. For an older store opened for reading, that is version 1, read as it is. Nothing checks the layout again afterwards. A reader that stays open therefore keeps running statements written for the version-1 tables. Once a writer upgrades the file, SQLite runs those statements against the new tables as they now are. The engine distinction is ignored, so Sogou's page 1 of "alpha" would be returned as if it were Baidu's.

The fix is to have the reader notice the upgrade and recompile its read statements for the current layout. I want to split the read statements out of the big `prepareAll` call into their own `prepareReads` on `State`. `prepared` then calls it right after the other statements, with the same error handling, and I can call it again later. The statements for keywords (`keywordId`, `addKeyword`, `keywords`, `keyword`) stay in the first group. They are probably the same in both layouts, but I should confirm that their SQL does not depend on the version.

Before each read, a cheap check runs: `followUpgrade`. If `file->version()` is already at `kSchemaVersion`, it returns at once, so writers and current stores pay nothing. Otherwise it runs `PRAGMA user_version`. If that reports at least `kSchemaVersion`, it records the new version on the file through a new `setVersion` and re-prepares the reads. I considered reopening the whole store or refusing to read after an upgrade. Both are heavier, and refusing would break an export that is already running. Recompiling only the read statements is the smallest step that keeps the reader correct.

There are some edge cases. If the pragma cannot be prepared or stepped, I leave things as they are, because the old statements still match an unupgraded file. The `StatementUse` for the check must be closed before the re-prepare, so I scope it in its own block. Any error from `prepareReads` during the follow-up is dropped. That is a weak spot: a failed re-prepare could leave a statement unusable. The upgrade probably happens inside one writer transaction, so the reader sees either the old layout or the new one, never something in between. The check belongs at the top of `pageStates`, `forEachPage`, `status` and `benchedRoutes`, before any `StatementUse` is taken. That matters most in `forEachPage`, which holds one read transaction across pages and rows and so needs the statements settled first.

The other file has to expose `setVersion` next to `version()`. Its comment should say it is meant for a reader whose store a writer upgraded after it was opened.

The test should open a version-1 store as a reader and check that it describes the expected content. It then opens a writer, which upgrades the file, and records Sogou's page 1 of "alpha" along with a benched "direct" route for sogou. After that, the reader's default description must still equal the old expectation, and its "sogou" description must show the keywords, only Sogou's page, the status rows and the rest. That proves the services stay apart after the upgrade.